The capture's first-sample time comes out wrong when the sound server's reported latency jitters. The current estimate trusts the earliest of recent reads, assuming a late wake only ever pushes a read later. But the server's latency figure grows with late wakes and wavers both ways, so a single low reading drags the estimate early. It should settle on the true moment.

Today note_read turns each read into a candidate first-sample time: the moment it returned, less the reported latency, less the samples read. It keeps the minimum over blocks of kBlockReads (50) reads, and estimate_ns_ is the lower of the previous and current block minima. That is right only if errors are one-sided. They are not. When the reader wakes late, the server also reports that much more latency, so late wakes mostly cancel out. The leftover error is the server's figure wavering either side of the truth, and a minimum always picks the most negative waver. So the estimate sits early by the largest downward wobble.

I'll keep the last second of candidates, kReadsKept = 100, in a deque and return their median through nth_element on a copy. Averaging would let a server that reports a wrong latency while it settles pull the result for the whole window. The median outvotes those reads once they are under half, and it ignores wobble in either direction. With an even count it takes the upper middle element, and a single read is its own median. Copying up to 100 values on each query is cheap. The header swaps climits for deque, and the block fields go. The test should feed late wakes that also raise the reported latency, plus a symmetric waver of a few hundred microseconds, and expect the origin within 0.01 ms. A minimum-based estimate would miss that by the deepest dip.